Two problems with tables in laid-out documents. First, a table row is always placed whole. When a row is taller than the space left on a page it jumps to the next page. When it is taller than a whole page, it runs off the bottom, and its text is lost from print and view. Such rows should break across pages at line boundaries instead, each cell carrying on with its own lines. Second, fitting columns to content should never split a material code or a word in the middle. Narrow columns break only where the text allows a line break.

Today `paginate` handles a table block one row at a time. It measures the row, starts a new page if `y + h` exceeds `available` and something is already on the page, then appends one fragment of the full height `h`. Nothing limits `h` to the page. A row taller than the text area is drawn past the page's end, and a tall row that would partly fit leaves a gap above it. `Fragment` has no way to say "only some of this row's lines", so the root cause is that a row is indivisible in the layout model.

I'll give `Fragment` a per-cell list of (first line, line count), left empty when the whole row is on the page. Paragraph fragments then just pass `{}`. The measure already keeps each cell's line ranges and line height, so breaking a row means advancing a cursor per cell. Cells have different line heights, so one shared cursor would not work. When a row does not fit, I fill the remaining space with as many whole lines per cell as fit, using `floor(space / lineHeight)` with a small tolerance. That piece takes the full remaining space. I then start a new page and repeat. What is still owed is the larger of the row's minimum `height` minus what pages already gave and each cell's remaining lines times its line height. Once that fits, the last piece holds the rest and `y` advances by it. A zero line height takes all remaining lines. At the top of a page (`y == 0`) I force at least one line, so a line taller than a page still goes somewhere and the loop always ends.

Whether a non-fitting row starts on the current page or moves to the next needs a rule. Breaking is only worth it when every cell's first line fits and some cell's text actually runs past the space. If the text fits but the row's minimum height does not, splitting would only spread empty height, so the row moves whole. The same holds when any first line does not fit. That check is combined with the existing `y > 0` condition, so a row at the top of a page always starts there.

Other code has to follow. `rowPage` still records where each row starts, but a row can now end on a later page, so I add `rowEndPage`, sized per block and filled after each row. `tableSpansPages` compares against the last row's start page today. It should use the last row's end page, otherwise a one-row table broken over two pages reads as not spanning. Painting and hit-testing of table fragments must honour `cellLines`, and that still needs a look.

For the width side, fitting to content currently only knows a cell's preferred width: its longest paragraph on one line. When the page is too narrow, columns have to shrink, and nothing stops them shrinking below the longest unbreakable piece. I'll add a narrowest width. It splits each `\r` paragraph with `QTextBoundaryFinder::Line`, measures every segment trimmed, and takes the widest plus padding. That respects breaks between Chinese characters, at blanks and after punctuation, while keeping a long digit code whole. If the finder returns no boundary beyond `start`, I jump to the paragraph's end to avoid looping forever. The column-fitting code probably uses this as a floor.

Tests should fit a table of long codes to content and check that each code cell stays on one line. They should also build a row taller than a page and check that it yields several fragments whose cell line counts add up to each cell's lines. Finally, they should check that `tableSpansPages` reports true for that table.